StoneType is a bare integer today. Code loops from 0 to StoneTypeCount, casts ints back into it, and keeps its names in a separate table. Stone types should be a closed set of named kinds. Each should be reachable from a list and convertible to and from an index, so that bad values cannot slip in quietly.

StonePictures::StonePicture takes a StoneType and asserts it is between 0 and StoneTypeCount. It then casts it to size_t and indexes m_pictures with operator[], and does the same for the rune. Once StoneType becomes a scoped enumeration, that range assert and the direct cast no longer compile cleanly or make sense. So I convert through ToIndex(stoneType). I also switch both lookups to .at(), so an out-of-range rune or type throws instead of reading past the cache. I keep the rune assert because RuneIndex is still an integer. I don't add a fresh assert on the type, because the enum cannot hold an out-of-range kind by ordinary means.

Elsewhere, loops move to AllStoneTypes and AllSpreadTypes. Tests that carry ints through QFETCH rebuild the type with StoneTypeAt(...).value(). The name lookups go through Name(kind). Tests should still cover every set's pictures and check that each picture loads once and is cached.